The game canvas talks directly to each concrete screen: the trophy room, the statistics dialog, the options dialog and the level map. Because of that, the flow that leads from a finished mode into the trophy room and back to the menu cannot be driven or checked without the full sprite. The canvas should see each screen only through a narrow view of what the game flow needs. For the trophy room, the canvas also needs a plain way to learn that the player has left, so it can return to the menu.

TrophySprite derives only from DialogSprite. The canvas calls openRoom(User*, int) to mark the mode complete, read the completion flags and start the countdown sequence. It polls isClosing(), which returns the closing flag that the "bclosetrophy" button sets. Every call is on the concrete class, so the canvas is tied to the sprite. The other screens are getting the same treatment: HighScoreSprite, OptionsSprite and MapSprite each take a link interface from a shared ScreenLinks header. I am giving the trophy room its own TrophyRoomLink in that header and having TrophySprite inherit it alongside DialogSprite. I am not pulling the screens apart into separate objects, because the sprite already holds all the state and only the canvas's view needs narrowing.

openRoom and isClosing become overrides, and I am adding isDone. For now isDone reports the same closing flag, because pressing close is both "closing" and "left the room" here. The countdown and gleam accessors stay concrete, since only tests and the sprite's own logic use them. The TrophyRoomLink declaration has to match these exact signatures, including the const qualifiers, or the overrides will not compile. I still need to look at the canvas to switch it over to holding the link type. A test should drive close via "bclosetrophy" and check that isDone flips together with isClosing, while staying false before that.